The transactions page sets up its card panels and its transaction list on its own. The weekly plan page and the portfolio history page each do the same work with their own copies. Each copy repeats the same steps: build a card widget, then configure a read-only, single-row-selection tree view with no decoration, fixed column widths and no stretched last column. These copies can drift apart in small ways and make the pages feel inconsistent. Every record list and card on these pages should come from one shared setup, with no visible change in how the transactions list and totals cards look or behave.

Today the transactions frame has a private `CreateCard` in an anonymous namespace. It is a bare `QWidget` passed through `StyleCardPanel`. `BuildTotals` uses it for each of the four total cards, and `BuildList` uses it for the list card. `BuildList` then configures `FListView` by hand. It sets the model and turns off root decoration and item expansion. It sets uniform row heights, no alternating colours, single selection of whole rows and no edit triggers. Later it turns off the stretched last section and sizes each column from `TransactionColumnWidth` over `TransactionColumnCount`. The weekly plan history list and the portfolio history report lists run almost the same sequence, each in a slightly different order.

I am moving that sequence into the shared page builders. One helper creates a styled card panel. A second takes a `QTreeView` and a `TVTRRecordTableModel`, applies the selection and edit settings, turns off the stretched last section and sets each column width from the model's own `ColumnWidth`. Asking the model for its widths is the cleaner choice. The portfolio history version passes a separate width array and count, and this frame uses free functions. Either way the widths can fall out of step with the model. A shared helper keyed on the model keeps the width knowledge in one place. The frame's local `CreateCard` then goes away in favour of the shared one. The weekly plan frame keeps its own `CreateCard`, because it also fills the section, but it builds on the shared panel.

The transactions frame depends on `TVTRTransactionListModel` being a `TVTRRecordTableModel` whose `ColumnWidth` gives the same values `TransactionColumnWidth` gives today. I still need to check that, or make it so. If that holds, `TransactionColumnWidth` may have no callers left. Per-page details stay at the call sites: `setAllColumnsShowFocus`, the font and the grid-line stylesheet all remain in `BuildList`. The stretch setting now comes before the stylesheet and font rather than after them. Column widths are now set with `setColumnWidth` rather than `header()->resizeSection`. I expect neither change to alter the result, but it is worth confirming.

A test should check the behaviour at the level of the finished widget. `TransactionList` has the model attached and selects whole single rows. It cannot be edited and does not stretch its last column. Each column width matches the model's `ColumnWidth`. The same checks apply to `PlanHistoryList`, `PerformanceList` and `WeeklyHistoryList`.